When the operator writes dosage parameters to a terminal from the parameters window, nothing records who changed what. The operator trail should get one entry per write, naming the line and terminal with the six rows before and after. The terminal's outcome should then be followed up.

Right now the dialog's BitBtn1Click converts the six rows, stores them in the terminal's DosageStructure and calls Command_WriteDoz, then accepts. The dialog has no way to tell the rest of the program that a write happened. It also does not keep the values the terminal reported, so a "before" cannot be rebuilt afterwards. I want Present to save the texts it puts into the edits as shown_. I also want a callback, OnWriteDoz, which the main form sets to core_->RecordCommand(line, terminal, "doz-write", ...). A callback fits better than having the dialog reach into the core, because the dialog is built from injected lookups anyway, and that keeps it testable alone.

The callback needs the line, the terminal, and both snapshots formatted as "1=...; 2=...", trimmed. It returns a tag. A tag of 0 means the outcome is not followed; any other tag goes to terminal->TagCommand. Because the callback is a std::function, an unset one must leave the write unchanged. A test should check the before and after strings, that a zero tag skips TagCommand, and that a failed conversion records nothing.